When a display changes size, or a desktop panel appears or disappears, a toolbar that is showing can end up partly off the display or under the panel. It stays there until the user hides it and shows it again. Instead, a visible toolbar that is not pinned to another program's window and no longer fits inside its display's usable area should go back to its dock position on that display. It should wrap into lines as the new area needs, and it should do this without taking keyboard focus or coming to the front. A toolbar pinned to a window must keep its edge beside that window.

Right now the toolbar is fitted and placed at its dock position only when it is shown. In showToolbar, it gets the dock position, calls fitToLength with dockedToolbarMaxLength for the screen's visibleFrame, and, unless it is pinned beside a listed window, sets the top-row flag through dockedToolbarMovesToTopRow. It then computes dockedToolbarOrigin and sets the frame, followed by orderFront and activate. Nothing in the delegate listens for display changes. When the screen provider's screens change under a visible toolbar, the window keeps its old frame, even if part of it now lies off the display or beneath a panel.

I'm going to pull the fitting and the placement out of showToolbar into two private helpers. fitToolbar breaks the toolbar into lines for a screen's visibleFrame. placeToolbarAtDock sets the top-row flag and moves the window to the dock origin, using the window's current size after fitting. showToolbar keeps its own order: fit first, the pinned early return next, then place, orderFront and activate. A new screensDidChange reuses both helpers but skips orderFront and activate, so a display change never steals focus or raises the window. I'm not calling showToolbar from the handler, because that would activate the app and force the toolbar visible.

I'll subscribe to screensChanged on drawingState_'s screen provider in setupApplication and keep the Subscription in a new member. The handler goes through the existing alive() guard, like the other handlers there, so it does nothing once the delegate is gone.

screensDidChange bails out in three cases. The first is when there is no toolbar window or it is not visible. The second is when the toolbar is attached and the attach manager still has a nonzero target window ID, because a pinned toolbar's place follows its window and not the dock. The third is when a shared helper, screenForDisplacedToolbar, finds no screen. That helper picks the screen whose frame overlaps the toolbar frame the most. It returns nothing if that screen's visibleFrame still contains the toolbar, so an undisturbed toolbar is not moved. It falls back to the main screen when the toolbar overlaps no screen at all, which covers a display being unplugged. If there is no main screen either, nothing happens. Moving only displaced toolbars matters because the user may have dragged the toolbar somewhere deliberate, and a resize elsewhere should not snap it back. The handler also runs on the main thread, which I assert.

The header needs the declarations, and it should document that the toolbar is re-placed without being brought forward. Separately, AppServices is gaining a countdown tick interval that goes into the capture controller's constructor, so I'm passing services_.captureCountdownTickSeconds through at the same time.

Tests should cover a few cases. First, a pinned toolbar keeps its exact frame when the visibleFrame shrinks over it. Second, an unpinned visible toolbar pushed partly outside a new visibleFrame returns to its dock origin, refitted. Third, a toolbar that is still fully inside its visibleFrame doesn't move. Fourth, a hidden toolbar is left alone.